In the React-design window the search page's preview strip is inert. Clicking a result does not load a preview, and the play button is in no defined state. The "add tracks from URL" and "add playlist from URL" buttons next to the URL field do nothing. Pasted store links should put their tracks into the search results and bring the search page forward. A click or activation on a track should drive the preview, using the user's chosen download quality. An empty result list should reset the preview. Closing the window should stop any preview audio.

At present `_bind_events` wires the settings, shortcut and queue buttons, and ends with the downloads page's remove-selected button. Nothing gives `search_page->preview` the services it needs. Nothing connects `add_tracks_url_btn` or `add_playlist_url_btn`. `results_table` has no link to the preview either. In `closeEvent` there is only a comment saying the preview player stops with its strip. Nothing actually calls it before `background->shutdown()` and `_stop_download_loop()`. I would rather not count on widget teardown order to silence audio, so I'll call `search_page->preview->player->stop()` directly at that point.

The wiring is a fair amount of code, so I'll move it into its own `_bind_preview_and_links` and call it at the end of `_bind_events`. I'll build the `submit` and `status` lambdas once, because the preview services and the store-link services both need them. The results table gets a `PlainResultsList`. It is created first, because the preview's `selected_track` service and the store links' `show_tracks_in_search_results` both call into it. Its `on_shown` switches navigation to `ShellNavigation::PAGE_SEARCH`, so results from a pasted link are visible. Its `on_rows_replaced` clears the preview with "No track selected" when the table model reaches zero rows.

The preview services also carry `api`, a log sink, `_cache_dir`, and a `download_quality_key` function. That function runs on a pool thread, so it reads the config at call time instead of capturing a value at bind time. This way a quality change in settings takes effect on the next preview without rebinding. It trims `DOWNLOAD_QUALITY_LEVEL` and looks it up in `DOWNLOAD_QUALITY_LEVEL_TO_KEY()`, falling back to "lossless" for an unknown or empty level. Reading off the GUI thread relies on the config store being thread-safe. I'll note that in a comment, but the store itself probably still deserves a look to confirm it. After `attach`, the play button is set to its not-playing state so the strip starts in a known state.

For selection I'll connect the table's `clicked` and `activated` signals to `PreviewStrip::on_track_selected`. The model's selection-changed signal would be simpler to hook. But it fires on every arrow-key move, and each move would start a preview fetch. So only a click or an activation selects.

The store links wrap `search_page->url_add_input` with `api`, `config`, `submit`, status, a dialog parent, and a callback that hands tracks and a status text to `link_results->show_tracks`. The two URL buttons connect to `on_add_tracks_from_url` and `on_add_playlist_from_url`. The header needs forward declarations for `PlainResultsList` and `StoreLinks`, public members for both, and the new private method. This file also needs includes for the player, the results list, the store links, the api, the settings keys and the `trim` helper.

Tests should pin down the following:
- A click or activation on a row calls `on_track_selected`, and keyboard movement alone does not.
- Replacing the results with zero rows clears the preview to "No track selected".
- A missing or unrecognised quality level yields "lossless".
- Loading tracks from a link switches to the search page.
- The URL buttons reach their handlers.
- `closeEvent` stops the player before background work shuts down.